Several places need to give a finished file its final name without overwriting a file that already has that name. Only the copy-to-target code does this correctly today, through its own private helper. Elsewhere, the code checks whether a name is free and then renames, which can still overwrite a file that appears in between. One shared behaviour is wanted, so every caller gets the same guarantee and the same error codes.

In this file, `RenameNoReplace` calls `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink` of the copy, because a hard link also refuses an existing name. It returns 0 on success or the `errno` of the failure. `CopyToTarget` uses it when `replace` is false and unlinks the copy on any error. Other code needs the same operation: renaming an empty file to its other name, committing a replacement file under a name that must stay free, and the protect walk. Keeping a private copy here invites drift, so I am moving the helper into a platform function and calling that instead. The replace branch keeps plain `rename`.

The contract has to stay exact. Callers such as the empty-file rename compare the result to `EEXIST` specifically, so an existing target must come back as `EEXIST` on both the `renameat2` path and the link fallback. Any other failure must pass its own `errno` through. After the move, I still need to check whether this file's headers for `renameat2` and `link` are now unused. A test should pin down several cases. Copying with `replace` false onto an existing target returns `EEXIST`, leaves the target's contents untouched, and leaves no hidden temporary copy behind. With `replace` true, the target is overwritten. When the target is absent, the copy lands under the target's name.